In the database tools window, the Clear button beside the SQL box gets the same handling as buttons that act on what the user has just typed. Clear only empties the SQL text and uses none of that typing. It should be marked that way, like the other small helper buttons being sorted across the forms.

Right now cmdClear comes from QeControls::MakeButton with no kind set, so it gets whatever default QeWindowActs applies to a plain button. That default probably settles pending typing before the click handler runs. That suits Execute SQL, which reads txtSQL. For Clear it is needless work, because the button throws the text away. The same sorting is being done elsewhere: helper buttons such as cmdX, cmdExpand/cmdCollapse and cmdShowPW become TakesNothing, and Close buttons become DropsTyping.

I mark cmdClear as TakesNothing rather than DropsTyping, because DropsTyping is used for the buttons that close a window. I could change the button's focus policy instead, the way cmdX in the voucher form uses ClickFocus. The button-kind call is the shared mechanism now, though, so I use it. cmdExecuteSQL keeps the default. A test should check two things. With text typed in txtSQL, Clear still empties it. Execute SQL still runs the text as typed.